SQLExtendedFetch only reads forward. Any fetch type other than SQL_FETCH_NEXT is refused with "HY106", even after the application asks for a static cursor. Applications that scroll backward, to the first or last row, or to absolute or relative positions cannot work. Static cursors should support fetching in every direction, while forward-only cursors keep their current behaviour.

Today FetchRowset ignores its irow argument and refuses every fetch type except SQL_FETCH_NEXT with "HY106". Until now the cursor type was only stored and reported back. The option handler is changing so that keyset-driven and dynamic requests become static with "01S02". A static request also falls back to forward-only when the server connection reports it cannot scroll. That makes cursorType meaningful, so the fetch path can trust it. I'll keep the existing forward-only loop untouched. When the statement scrolls statically, FetchRowset hands off to a separate scrolling routine in a new fetch_scroll header, and that routine needs irow. Putting scrolling into the forward loop would tangle two different reading models.

The header comment for FetchRowset has to describe both behaviours. Tests should check that a forward-only statement still gets "HY106" for non-NEXT types. They should also check that a static one accepts SQL_FETCH_PRIOR, FIRST, LAST, ABSOLUTE and RELATIVE with a correct pcrow and row statuses. The option cases now expect SQL_CURSOR_STATIC back.